Test code keeps several copies of the same self-deleting temporary directory helper. The export tests have their own, the import step tests have another, and the tables and exchange tests each include their own. Tests should share one helper so fixes and behaviour stay consistent across test suites.

Right now the export test helpers define `TempDir`. It creates a directory with `mkdtemp` from an "export_test.XXXXXX" pattern under the system temp path and removes it with `remove_all` in its destructor, ignoring errors. The import step tests carry a near-identical `TempFolder`. The tables tests and the exchange tests each include a `scratch_folder.h` from their own directory. That is four copies of one idea, and they can drift apart, for example in the prefix used or in how a `mkdtemp` failure is reported.

I'll move to a single shared `common/scratch_folder.h` and have every test use `ScratchFolder`. That means deleting `TempDir` here and changing the `School` member `dir_` to `ScratchFolder`. The lookup index tests that construct `TempDir` directly also need updating, and I need to check no other caller still names `TempDir`. Callers only use `path()`, so the shared class needs that accessor plus non-copyability. The existing tests exercising real folders are the check that nothing breaks.